When the disk holding the dive log fills up during an import from one of the old watch generations (Ver.1, DOS, Ver.2 or Ver.3), the failed row is treated like bad data. The user gets a misleading report, and some readers keep trying further dives or records that cannot fit either. A full disk should end the import at once. The user should be told plainly that there is not enough disk space in the log's drive, then see the usual count of new profiles received. Nothing of the failed record, neither its row nor its copied files, should be left behind.

Today every old-generation store path swallows failures the same way. The row helper `storeRow` wraps Append and the column setting in a transaction and turns any `std::exception` into `importresult::kNotStored`. `StoreOldHeader` does the same for the binary and text dives. The callers see only that code, so they take it as bad data. `readOldCsv` sets `badData` and stops for Ver.2 but continues for Ver.3. `ImportQT1Data` and `ImportQTDOSData` set `badData` and move on to the next dive. A disk that cannot grow therefore probably shows up as a bad-data complaint, and the loops keep hitting the same wall.

The cause is that the distinction is lost at the catch. I want the database error examined before the generic handler. When `db::IsDiskFull` says the table's file could not grow, the session's `DiskFull` flag is set and the same `kNotStored` is returned as before. I am choosing a flag over a new result code like `kRegisterFull`. `storeRow` is a small template shared by both CSV readers, and the flag can be threaded in by reference without touching what the return values mean anywhere else. A non-disk-full database error still falls through to the plain not-stored path unchanged. The catch of `db::EDatabaseError` has to come before `std::exception`, or it never fires.

Each loop then checks the flag before it classifies the result. In `readOldCsv` a full disk must not set `badData`. It breaks for both Ver.2 and Ver.3, and it calls `ClearRecordFolders(newId, false)` so the record's already-copied files go too. In `ImportQT1Data` and `ImportQTDOSData` the break sits right after the dive's result, ahead of the `badData` and counting lines. Whether the text and binary dive paths already remove their own dive folder on a failed header store still needs a look, since the test expects no folder for dive 1. The place that actually shows the disk-space message with the log folder is probably shared with the newer generations. I need to confirm that it reads `DiskFull` and that the trailing separator is dropped from the folder in the text.

One edge: the disk-full seam only bites once the table is opened under it. So the log has to be closed, the seam installed on `logDir`, and the log reopened before any import runs. The transaction rollback should leave the row count at zero.

The test should cover all four generations in one loop, each with two dives or records, so that a reader which wrongly goes on would be caught. For each it pins that the run returns 0 and `rows()` stays 0. The message boxes must be exactly the disk-space text naming the log folder without its trailing separator, followed by "0 new profile data received". Dive folder 1 must not exist.